The station editor is getting a read-only Memory page that lists the configuration image OK would write. That page rebuilds its listing on every change while it is the current tab, so each keystroke in any field may now cost noticeably more. The benchmark of the station editor only times opening the editor and storing on OK, so nothing measures this. It should also report what one change in an edit costs with the Memory page hidden and with it shown. Then we can see whether typing stays responsive.

The benchmark currently drives the editor window and its logic alone through open and store, and prints best and mean times for each. The window is gaining a seventh tab. Its update hook runs from update_meter after every change, and it returns early unless that tab is the current widget. So the cost of a keystroke now depends on which page is showing, and the benchmark should time both cases. That is how we find out whether the early return really makes the hidden case cheap and how slow the shown case is.

I'll reset the station to the original, load it, and show the editor. I'll find the acquisition interval edit by its object name, ed_acq_interval0, and the tab widget by PageControl1. For each case I set the current page, index 2 for hidden and index 6 for the Memory tab. I process events so the tab switch and its refresh settle outside the timed region. Then I time 2000 setText calls, each cycling the value through run % 600 + 1, so every call is a real change. Calling setText rather than simulating keys keeps the measurement on the change path and leaves out key handling. The values stay within a small positive range, which is probably valid for an interval. After the loop I hide the editor, then the existing logic-alone runs continue as before.

Two new lines report both cases in the same best/mean format, with the run count on the first one. The header comment should mention the new measurement, and QLineEdit and QTabWidget need including. If either findChild returned null the benchmark would crash. The object names match the window's existing names, so I'll rely on them as the tests do.